Some one-line function definitions in this grid helper file put the whole body on the line with the signature, while the rest of the project now uses one body style. The wrappers CenterFlexColumns and SortFlexGrid should match that style so the codebase reads consistently. Behaviour must not change.

CenterFlexColumns and SortFlexGrid are thin wrappers that only forward to CenterAllColumns and SortGrid. Each is written as a single line, with the braces and the call on the signature line. Other functions in this file, such as SortGrid and SumColumn, open the brace on the signature line and put the body on its own line. The same reshaping is going on across the project: clock helpers, dialog helpers, Dialect methods and Gateway accessors all get their bodies expanded. Wrapped signatures are being joined onto one line and over-long calls rewrapped in the same pass. That suggests a shared formatter configuration that no longer allows short functions on a single line.

So I expand the two wrappers to the multi-line form and leave their logic alone. I don't rename them or fold them into their callees, because they may still have callers. No new test is needed since nothing observable changes. The only thing to confirm is that the existing grid tests still build and pass.